The ASE reader's fuzz test compares it against a literal reference reader. Today the pair carries more than that job needs. On failure the test copies the file into /tmp. Mutated runs also depend on real exports in the shared test data. The reference helper still pulls in the scratch-file support and filesystem headers, and it exposes its normal computation as a public function. I want the comparison to be self-contained: a failure reports its seed and nothing else. The reference should expose only importing and comparing models. The test should also reject any normal that is not finite.

Right now the reference file defines its `Reader` and the `same` helper inside an anonymous namespace. After that namespace it defines `ReferenceImport`, `ReferenceNormals` and `CompareModels` as outside functions. It includes `support/scratch.h`, `<cstdlib>`, `<filesystem>` and `<fstream>`. I can't see any use of them in this file, so they are probably leftovers from when the harness kept failing files or loaded exports. The test is dropping both of those behaviours: no more copying to /tmp and no more reading `../shared/testdata/ase/`. Once that is gone, those includes have no reason to stay here.

`ReferenceNormals` is only an implementation step of `ReferenceImport`. Nothing else should call it, so I'm moving it into the anonymous namespace ahead of `same`. It will be defined before `ReferenceImport` uses it, and the public surface shrinks to import and compare. I'm also adding a one-line comment saying it is the vertex-by-face double loop, every vertex against every face in order. That is the point of a reference: it does the obvious thing. If `reference.h` still declares `ReferenceNormals` at global scope, the call from `ReferenceImport` could become ambiguous or fail to link. The header needs a look, and it probably loses that declaration.

`materialCount()` on `Reader` is a small method used once. It rewinds via `moveTo("*MATERIAL_COUNT", 1)` and reads an int. I'm folding it into `read` as a local `declared`. That keeps the whole sequence in one place: the object count, then the declared material count clamped between 0 and `moveTo("*MATERIAL", 0) + ase::kMaxEmptyMaterials`. The order of the `moveTo` calls becomes fixed; before, the two `clamp` arguments could be evaluated in either order. Each one rewinds the file itself, and the `left` budget is set before any of them. So behaviour should not change, and this is purely about readability. I considered keeping the method, but a one-use wrapper around a scan doesn't earn its name.

In the test file, `sameImports` no longer needs the file path for keeping, and its failure message drops the "file kept as" part. The separate `run` helper collapses into a single seeded, time-bounded test. I'm also adding a check that every normal of our import has a finite sum of components. The reference uses the straightforward loop, so agreement alone would not catch a case where both produce NaN from degenerate coordinates.

What the test should pin down: bit-for-bit agreement on counts, strings, indices and floats across generated and mutated files, including repeat imports into the same model. It should also reject any non-finite normal, and report the seed so the case can be regenerated without any file left behind.